A tagged PDF should declare the listing's language. When a page selection skips the first pages, the language is given before any page is sent. At that point there is no document to receive it, so it gets lost. The language should still reach the document.

Today `LineStructure::Finish` receives the document's language as an argument. I want the language to travel through `DocumentNavigation` like the other navigation calls, so `SetLanguage` becomes a pure virtual there. That means `PdfNavigation`, `RecordingSurface::RecordedNavigation` and the test's `CallLog` each need an override. `SentPagesNavigation` is the tricky one. It only learns its `document_` in `PageSent`, and the language is probably set when printing starts, before any page is sent. If page 1 is outside the selection, forwarding only when `document_` is non-null would drop the tag.

So I keep the tag in `language_` and pass it on in `PageSent` whenever a new, non-null document arrives and the tag is non-empty. The check is on the document changing rather than on every page, so the document is not told again for each page. `Clear` must reset the tag. The test should set the language before any page, then send pages 3 and 4 with the same document. It should expect exactly one "Language de" call.